If a key is released while the event's window has already been destroyed, the release is lost and the key is still treated as held. The next press of that key then arrives as a repeat instead of a fresh press. The key state should follow the release even when no window is there to receive it.

In PostX11KeyMessage the key-state bookkeeping happens before any posting: the press or release is recorded, the data word with modifiers is built, and only then does the message go out. A disabled window already gets this treatment: tracked but not posted. A window that has gone is probably handled differently. The caller likely fails to resolve the X window to an Hwnd and drops the event before it reaches the translation, so the release never updates the held-key state. A later server press of the same key is then marked as already down.

I'll let the caller pass a null hwnd for such events and have PostX11KeyMessage return right after the data is built. That comes before KeyWindowAfterPress and AcceptsInput, which would otherwise receive the null. I also need to check that the dispatching code forwards unresolved key events instead of discarding them, and update the header comment to document the null case. The test presses X and waits for the press. It then reads the real release back, points it at a window that was created and destroyed, and puts it back. When X is pressed again, exactly one down and one fresh press should be recorded.